When the long-pair search's diagonal-band pass is cut off, it reports only the bound that passed its limit and the column where it stopped. The search then has no way to tell whether that bound grew evenly across the text or jumped near the cut. It cannot safely choose a next limit bigger than doubling without risking passes over budget. The diagonal pass should also report the bound it had at or before half of the cut column, the same report the block pass gives, so the search can weigh how even the growth was.

Right now the diagonal pass advances the state one run at a time. After each run it computes `diagonal_lower_bound` only when `may_cut` holds, the run is not the last, and `element > limit`. If that bound exceeds `limit`, it returns the bound (clamped to INT_MAX) and the column, unless `runs_to_the_end_from` says the second half should run on, in which case it clears `may_cut`. Nothing about earlier columns survives. The block pass is getting a halfway sample in its outcome, and the old flat projection in `projected_distance` is going away in favour of the search's `next_limit`. So the diagonal pass has to provide the same sample, or its cuts would give the search nothing to judge evenness by.

I'll keep a `HalfwaySamples` next to the loop and wrap the bound computation in a small `bound_at` lambda, since it is now called for two reasons. After a run, I skip straight on if cutting is off or the text is done. Otherwise I compute the bound when the column is one the sampler wants (a power of two from 64 on) or when it lies past `limit`. Sampled columns at or below `limit` still need the bound, but they must never trigger a cut there, because no test before `limit` can pass it. The cut condition is therefore `element > limit && bound > limit`, and the return carries `samples.at_half_of(element)`. Once `may_cut` is cleared, sampling stops too, which is fine because no cut can follow. I still need to check that run ends actually land on power-of-two columns. Otherwise `wants` never fires and the sample stays empty (column 0).

`at_half_of` falls back to the previous sample when the latest lies past half the cut. With fewer than two samples that fallback can be the empty one, and the search must read column 0 as "no sample." Tests should check exact distances against the oracle across many random edit shapes and both encodings, and check that total word steps stay within `kBudgetStepsPerWord` per column per needed word.